The category menu text ("Choose Type of Item" with its eighteen numbered types) is written out in full inside this test file. Other dialogue tests spell out their menus too, so one wording change means editing several copies. The expected menu texts should be defined once and shared by the tests.

Right now this test file holds its own `categoryMenu` constant in an anonymous namespace: the exact string "Choose Type of Item:" followed by three columns of numbered categories, from Sword through Ring. A sibling test does the same with `qualityMenu` and writes out the whole Short Sword to Great Sword listing inline. Whenever the menu layout changes, every copy has to change with it, and a stale copy fails in a way that doesn't point to the real cause.

I'm moving these texts into a shared test-support header under `testing::texts`. Here I include it and pull `categoryMenu` in with a using-declaration, so every existing use of the name keeps working without edits. The local `names` table stays, because it pairs indices with category names rather than holding printed text. The shared string has to match the old one byte for byte, including the leading and trailing newlines and the padded columns. Otherwise the existing printed-output assertions would change what they check.